A filtered table decodes more of each record than it needs. In natural order every field the whole filter reads is decoded before any test runs, and in index order every probed record is read in full. The filter should decode only the fields its first part tests, and fetch further fields only for records that get past that part. Filtered browsing of large tables should then cost less, and which records show must not change.

Today `rebuildCursor` flattens the filter into a `TableCursor::Filter`. That is an opaque `test` lambda around `expression.matches`, plus the list of every field the expression reads. `NaturalOrder` is built to probe all of those fields. `IndexOrder::probe` reads the whole record. Because the cursor only ever sees a single yes/no predicate, it cannot stop early or fetch fields lazily. So I am giving `TableCursor` the `FilterExpression` itself, as a `std::optional`, so that it can test part by part. The natural order then probes only `firstFilterFields(filter)`, and `probe(fields)` on both orders reads the rest on demand. Storage gets `readRecordFields`, which falls back to `readRecord` by default.

When `filtered_` is false or there is no expression, `filter` stays empty. `firstFilterFields` then returns no fields, so `NaturalOrder` reads every field, as it does now. The `TableCursor` implementation probably needs the most care: records from the cached changes and cached inserts must still go through the full expression. Tests should check that a multi-part filter shows exactly the same records as `matches` does, in both natural and index order and with cached updates, including records that pass the first part but fail a later one.